Predefined errors in the decrypt worker, ErrWorkerOutOfMemory and ErrWorkerFailed, are currently created at run time on first call and never freed. They should instead be constant data that exists before any initialiser runs. They must keep their messages and keep being compared by identity. This matches how the runtime's other predefined errors now work.

Right now each accessor keeps a function-local static NoDestructor<Error> built from ovrt::New(...) and returns a dereference of it. That means a heap allocation and a guarded initialisation the first time it is called, and an object that is deliberately leaked. The runtime's error header now defines a predefined error as a ConstantErrorValue named by a constexpr Error. Such an error is compile-time data with nothing registered to destroy it at exit. EndOfStream, ContextCanceled and the proto errors are moving to that form, so this file should follow the same pattern. That keeps things consistent, and it probably lets the no_destructor include go if nothing else here uses it.

I keep the functions and their const Error& return type, so callers and Is() checks stay unchanged. Each error gets a static constexpr ConstantErrorValue holding the same text, plus a static constexpr Error that wraps it. Returning the same object each time keeps pointer identity. A test should check that repeated calls give equal errors, that Is() still matches them once wrapped, and that the message text is the same as before.